The form tests reach straight into the window's public control members, such as Run_Button, Com_Combo, Result_Text, the menu actions and Test_Check. That ties the tests to the form's member layout. The tests should instead look each control up by its object name, so the form can stop exposing these members without breaking the tests.

Today the shared test fixture and the startup, menus and result-box tests read form_->Run_Button, form_->Com_Combo, form_->Result_Text, form_->Test_Frame, the Func*/Setup* menu actions and form_->Test_Check[2] directly. I want the tests to depend only on what the window shows, which means its objectName()s. Focused() and Marked() already work by name. So I'm adding a templated lookup to the fixture that calls findChild<T*> with a name and returns the result. Because the wanted type is the template parameter, each call site says what kind of control it expects: QPushButton, QComboBox, QCheckBox, QGroupBox, QPlainTextEdit or QAction. QAction needs its own include.

The edge case is a name that doesn't match anything. In that case findChild returns null, and the test would crash with no hint about the cause. So the lookup does EXPECT_NE against nullptr and streams the name, which makes a wrong name show up as a readable failure. The indexed check boxes become the name "Test_Check_%1", which probably matches how the form names them, but that still needs a check against the form code. WaitRunOver changes the same way. Each test keeps asserting the same values as before.